When a scene file begins with a misspelled or unknown word, before any quad or triangle, the parser reports that the word "needs a quad or triangle above it". That points users the wrong way. It should report the word as an unknown statement, wherever it appears.

In `parseScene`, after the quad/triangle branch, the chain first tests `last == nullptr` and only reaches the final `else` with "unknown statement" once a polygon exists. So any word that is neither a polygon keyword nor a modifier, if it comes before the first polygon, is caught by the `last == nullptr` branch. It then gets the misleading "needs a quad or triangle above it" error. After a polygon, the same typo already reports correctly. The cause is simply the order of the checks.

I'll move the unknown-word test ahead of the `last` check. It rejects any word that is not slot, scale, translate, rotate or spin, and the trailing `else` goes away. I could instead repeat the `last` check inside each modifier branch, but that spreads the same guard across every modifier branch. The downside of my approach is that the modifier names now live in two places, and they must stay in sync if a new modifier is added. A test should pin down three cases. An unknown word as the first statement gives "unknown statement '…'". A valid modifier such as `slot` before any polygon still gives the needs-a-quad message. An unknown word after a polygon is still reported as unknown.